The GPU road currently reports failure by returning a grid-or-error result, and every layer has to check it and pass it up. The op helpers check the resample result and copy the error out, and the chunk loops check a string after each step. This makes the GPU code noisy and easy to get wrong, since one forgotten check lets a failure slip through as an empty grid. I want the GPU operations to simply give back the grid, with a failure surfacing as a GPU-specific exception that keeps the same message texts. The tests should then check those texts.

Today gpu_resample, gpu_twist, gpu_sand_core and gpu_bevel each return a GpuGridResult. That is an optional VoxelGrid plus an error string. Underneath, plan_dispatch returns an optional Dispatch and writes its text into an out-parameter. resample_chunks and gpu_run_op_kernel return a std::string that is empty on success. run_on_resampled checks resampled.grid, returns the whole result early when it is missing, and also wraps the kernel run in a try that turns any std::exception into an error result. Every level repeats the same check-and-forward step, and the messages are built at the bottom and carried by hand up to the top.

The cleaner shape is for each function to yield its value and throw a GpuFailure derived from std::runtime_error, so what() carries the existing Spanish text unchanged. The header comment makes the reason clear. Only the operation road catches this exception; it logs the text and falls back to the CPU kernels. So GpuFailure must stay distinct from EngineError, which would otherwise reach callers. Keeping the results as return values was the other option the code itself points to, but it is exactly the repetition I want gone. A fallible wrapper type everywhere would just rename the problem.

In the implementation, run_on_resampled keeps a local std::optional<VoxelGrid> so that a grid already at the requested counts is still used in place without a clone. The kernel run goes through an as_gpu_failure helper, which probably turns stray exceptions into GpuFailure the way the old catch turned them into error text. gpu_twist throws on the slice-table-size check. resample_chunks becomes void and throws for the oversized output buffer. plan_dispatch returns a Dispatch by value and throws on an invalid geometry. Wherever the operation road consumes these calls, it still needs a look so that it catches GpuFailure rather than reading .error.

There are edge cases to keep straight. Same counts must still return grid.clone() from gpu_resample before the injected-failure check. The test that lowers max storage to 1000 and still expects a plain copy for counts 15, 11, 21 depends on the same-counts check coming before the input-size check. A twist with generous limits must succeed without throwing, which the test expresses as an empty failure text. gpu_run_op_kernel's own argument checks must throw with their exact texts: "input voxels insuficiente 5 < 27" and "plano XY vacío".

For the tests, I'll change same() to take a plain VoxelGrid. An exception escaping it already fails the test with its message, so the old "GPU error" branch is no longer needed. I'll add a small failure_of template that runs a callable and returns the GpuFailure what() text, or "" on success. Then each refusal assertion keeps comparing against the same literal strings as before: zero dimensions, voxel_count exceeding u32, input too large at 1000 and at 100 bytes, the 165-voxel plane over a slab of 100, output over 400 bytes, and the two op-kernel texts. GpuDispatch.GeometryAndRefusal reads the fields straight off the returned Dispatch and checks that plan_dispatch(5000, 1) throws the "dispatch inválido" message.

The halving test and the chunking test only need their local types changed to VoxelGrid, with .grid-> access replaced by direct access. The stderr-capture expectation around gpu_twist stays as it is. These tests pin down that the message texts survive the move unchanged and that successful paths return real grids.